The Unix-socket push server does not answer a client that keeps its writing side open and sends bytes that can never become a JSON value, such as plain text, invalid UTF-8, a trailing comma or two values back to back. That client waits for the idle time-out before getting an error, so the server should answer with the error as soon as the bytes are hopeless. The "Invalid JSON" messages should also stop exposing the JSON library's raw exception text, the same way on the socket, HTTP and MCP paths. Finally, the number of clients connected at once should be capped, with extra clients closed immediately.

Today `readClient` drains the socket, appending each chunk to `client.buffer`, and only stops early when the buffer reaches `kMaxRequestBytes`. Once reading would block, it runs `json::tryParse` over the whole buffer. If that yields a value, it calls `finishClient` with the parsed value. If not, it restarts the idle timer. `tryParse` cannot tell "not finished yet" from "can never parse", so "hello" or a trailing comma waits for the timer just like a request split across writes. It also re-parses the whole buffer on every readable event, so the cost grows with the number of writes.

The fix is an incremental scanner per client, created with depth `json::kMaxDepth`, fed only the newly received bytes. It reports whether the stream is still open, complete, or has turned into invalid encoding or invalid JSON. On either invalid state I finish the client at once with a reply, as the byte cap does now. After the read loop, a `Complete` state replaces the `tryParse` call. I considered keeping the parsed value and passing it through `finishClient`, but the scanner only classifies the bytes and builds no value. `replyFor` then parses the buffer once, so the extra `parsed` parameter and the second `replyFor` overload go away, and the header no longer needs the forward declaration of `Json`. Parsing once at the end costs less than parsing on every read.

The scanner decides when to reply, but the reply text still comes from `replyFor`: UTF-8 validation first ("Invalid data"), then `json::parse`. So the scanner and the parser have to agree. If the scanner declares invalid bytes that the parser would accept, a valid request gets an error reply. If the scanner accepts bytes the parser rejects, the client simply gets a parse error. Two values back to back need care: the scanner should flag the second value once it starts, and the parser then reports the position where the first value ends. Whitespace after a complete value probably must not flip the state.

The error text comes from one shared `invalidJSONMessage(e)` used here, in the HTTP push route and in the MCP handler. It keeps the "Invalid JSON: " prefix and the line and column but drops the library's "[json.exception…" tag and its own lowercase "invalid JSON" wording. The HTTP and MCP call sites change to it in the same step.

For the cap, `acceptPending` closes any newly accepted fd without answering once `m_clients.size()` reaches `kMaxClients`, public so tests can use it. The kernel still completes the connection, so a refused client sees an immediate close rather than a connect failure. Clients already connected keep being served.

Tests need to pin both behaviours with a long idle timeout, so a slow answer cannot pass. For "hello", an unterminated string containing an 0xff byte, two concatenated objects and a trailing comma, each client gets an error reply well within a few seconds. The message must start with the expected prefix ("Invalid data" for the bad byte, a line and column for "hello" and the two objects, "Invalid JSON: parse error" for the trailing comma) and contain neither "invalid JSON" nor "[json.exception". No data should reach the handler. For the cap, fill it with idle clients, check that one more reads back empty, and check that an existing idle client can still send a request and get its answer.